`vmktool identify` still runs a 1/8-scale decode of every JPEG's scan data, even when the headers already say everything it prints. On large files that is wasted work. Identify should answer from the headers wherever they are enough, and its answers must not change. It must succeed exactly when a whole decode of the file succeeds. It must print the same size, resolution and Exif answer, or fail with the same reason. That has to hold for damaged scan data too, because a user relies on identify to tell whether a file will open.

For a JPEG, RunIdentify reads the whole file up to kLargestQuickJpeg. It takes width and height from ReadJpegSize, then loads the bytes into a CIDImage with jpegScaleDenominator set to 8. It uses that reduced image for success, resolution and Exif. If the header read fails, it falls back to a full LoadFile. The reduced decode is cheaper than a whole one, but it still entropy-decodes every scan, so it is only partly a shortcut.

The codec already reads its headers before its first row. That phase refuses what a decode refuses up front: headers cut short, a picture over the pixel limit, or more pixels than the bytes could describe. Past that point, for a file with one scan that runs to its end marker, damaged scan data only makes warnings. Rows are filled with grey, and the decode still succeeds. So I will split DecodeInto into ReadHeaders, ReadMarkers and the row loop. A new DescribeJpeg can then run only as far as the first row when the file has a single scan ending at EOI. Any other file is decoded at 1/8 scale. It fills a Decoded with size, resolution and APP1 but no pixels, and gives the same failure code and reason as a whole decode. I pick this over adding more header checks in RunIdentify because it keeps the refusal rules in one place. A second copy of them in the tool would drift.

RunIdentify then carries its own fields: reason, format, dimensions, resolution and exif. It no longer reads them from one CIDImage. The non-JPEG path keeps the whole LoadFile and maps an empty image to error 2, as the old combined check did. For Exif, both the tool and CIDImage::HasExif need the same test on an APP1 segment. I will move that test into IsExifSegment and have HasExif call it.

The risk is that a file looks like "one scan to its end marker" but a whole decode treats it differently. An undefined table that is only looked up once the scan starts is one example. A marker sitting inside the entropy-coded data is another. So is a second SOS, or a truncated stream. I can't reason every one of these through libjpeg with confidence, so the test decides. It does not state the expected outcome for each damage. It runs CIDImage::LoadFile on the same bytes and requires identify to agree: a failure exit with the decoder's ErrorReason in stderr, or the exact four-line output.

In the test file, I will pull the existing comparison into ExpectIdentifyTellsWhatAWholeDecodeTells so the corpus test and the new test share it. The new test writes a clean 96×64 JPEG at quality 90. SegmentStart walks the header segments to find the payloads of SOF0 and SOS. From those I work out where the scan data begins and a midpoint inside it. The damages are:
- The first scan component names Huffman table 3/3.
- The first frame component names quantization table 3.
- The file is cut mid-scan.
- The EOI is dropped.
- Bytes are added after EOI.
- An empty DHT segment is inserted in the middle of the scan data.
- The scan is repeated as a second scan.
- The scan data is zeroed.
A clean case stays in as a baseline.

The offsets come from the segment layout. In the SOS payload, byte 0 is the component count, byte 1 the first selector and byte 2 its table pair. In the SOF payload, the first component's Tq sits at offset 8. If SegmentStart cannot find the marker, it records a failing EXPECT so a broken walk does not pass quietly. The test needs TestFiles.h for the picture and byte helpers, and <functional> and <algorithm> for the damage table and the fill.